When a service job is downloaded, its journal is unpacked into a destination folder. If that folder lives inside a group-shared data folder, it is created with the process's default mode, so other members of the group cannot write into it. New folders should follow the shared-folder convention.

Today AuftragRequest in TdmQZSoapClient creates DestDir with QDir().mkpath before it saves the journal zip and calls ExtractArchiveFlat. mkpath applies only the umask. A folder created beneath a setgid, group-writable shared folder therefore probably lacks group write and the setgid bit, and the next user in the group cannot unpack into it. The project already has platform::EnsureDir. It is being extended so that a folder it creates inside a shared parent gets mode 02770, which it applies through a descriptor opened with O_NOFOLLOW. ExtractArchiveFlat, the recipient file builder, the SMS templates and database creation are switching to it. I'll use it here as well rather than add a chmod at this call site, so all folder creation follows one rule.

EnsureDir also returns false for an empty path, as mkpath would have done. The existing EFOpenError message still covers that case. A test should download into a missing subfolder of a setgid, group-writable folder and check that the new folder has mode 02770. It should also check that an existing folder, or one under a private parent, is accepted unchanged.